The main window's menu lacks several search controls. There is no way to skip files that Git ignores, and no way to pick the folder to search, or add one more, from a dialog instead of typing a path. There is also no place to edit which file types are searched or which folders to skip. Users searching repositories get results from build output and ignored logs. They want to switch that off from the Options menu, and they want these filters reachable as menu commands like Exclude File Types already is.

Today the command handler in this file maps each menu id to an action. Six option items live in kOptionItems, each pairing an id with a SearchOptions member and a clearsMemory flag. Recursive and Skip Binary Files set that flag because they change which files a search reads, so remembered file priorities no longer fit the next search. The switch in runCommand handles Start, Stop, Exclude File Types through editExcludeList, Open and others. It has no entries for folder browsing, an include list or folders to skip.

Skip Ignored Files belongs in kOptionItems as a toggle on skipIgnoredFiles. It changes the set of files read just as Skip Binary Files does, so it must set clearsMemory to true. The comment above the table should now name all three options and stop saying "six". For the other commands I add switch cases. IDM_BROWSE_FOLDER and IDM_ADD_FOLDER both call browseForFolder, with a flag saying whether to replace the path or append to it. IDM_ONLY_FILE_TYPES calls editIncludeList and IDM_SKIP_FOLDERS calls editSkipFolders. The folder picker needs a new header include. The menu resource, the ids and the dialogs themselves change elsewhere, and the engine has to honour the new filters.

The existing option test should cover three memory-clearing items, not two. Since the new option may start switched on, the test should toggle from whatever the current value is rather than assume it starts off. A separate test should check the item from the menu, confirm it shows as checked, and search a small repository. The Git-ignored log should give no result, and it and the .git folder should both count as skipped by filters.